Redrawing the charts costs more than it should. The small graphs and the stacked lines-area chart fill their shaded areas in a way that wakes Qt's parallel fill threads on every repaint, and the lines-area chart's lines are wide enough to be stroked as shapes instead of taking the raster engine's quick path for thin lines. Painting should get cheaper with no visible change in the fills. We also need a test that the tests' zero-duration animation setting makes charts show their data at once, and that the normal duration comes back afterwards.

Today `paintSpotLine` fills the area under a small graph by setting no pen and an area-colour brush, then calling `drawPath` on `smoothArea`. `paintLinesArea` does the same with `drawPolygon` for each stack, then draws that stack's line right after its area, before moving on to the next stack. Each area is one large antialiased fill, and that is the kind of fill Qt's raster engine probably hands to its worker threads. The lines are `kLinesAreaLineWidth` = 1.5 wide, which means they are stroked as shapes.

I'll put a shared helper, `fillArea`, in the chart painting code. It fills a path in horizontal bands so each fill stays small enough to run on the calling thread, and both charts will call it. Splitting the work in the painter is local to the charts, so I prefer it to changing Qt's threading for the whole app. In `paintLinesArea` I'll first fill every area, then draw all the lines in a second pass, so the lines lie over the area edges. The single-point column case stays in the first pass, and the line pass skips stacks with fewer than two points. I'll also drop the line width to 1 so lines take the fast path. That change is visible, but it is small.

The risky part is the band edges. Antialiased coverage at a band boundary must add up exactly. A fractional boundary could leave a faint seam or paint a row twice with a translucent colour. So the test should render the same `smoothArea` shape twice, once banded and once with a plain `fillPath`, using a semi-transparent colour and a plot rect at fractional offsets, and require the two images to be equal pixel for pixel.

In the same test file I'll pin down the animation hook. A pie made while the test duration is 0 should not be animating and should already show its target sweep. A sparkline made at 0 should not start animating when `setProps` is called later. After the hook is reset, a new pie's full duration should be 550 again. I still need to check that the sparkline's controller reads the duration when it is constructed.